In the New File action list, the File Name column stretches as wide as the Title column, and Extension gets whatever the toolkit picks. The short fields waste space and squeeze the title. Title should get the most room, with File Name and Extension kept narrow.

Today OVNewFileActionModule::hl_viewDidLoad marks both the title and fileName columns with expand = true. So the two share the extra width, even though a file name is usually short and the title is what users read. The extension column sets no size hint at all, so its entry falls back to the toolkit's default width. That is likely far wider than a few characters. The TextColumn definition only offers the expand flag, so there is no way to say "this one stays small."

I'm giving TextColumn a widthChars hint, where 0 means the toolkit's default. addTextColumn applies it as both width-chars and max-width-chars on the GtkEntry when it is positive, so any column that leaves it at 0 behaves as before. Then I set title to 10, fileName to 8 (dropping its expand), and extension to 4. Title keeps expand, so it still takes the leftover space. A test should check that fileName no longer grows with the window and that title does.